The scripted-user drivers that measure the tablet app each carry their own copy of the same start-up routine. Each waits for the configuration page, picks the store, care home and unit, waits for the login page, logs the nurse in, and waits for the residents and paper types and then the main window. This memory driver and the longer sync driver hold near-identical copies, so any fix to the login sequence has to be made twice. Both should share one login sequence. The command-line options and the reported lines must stay the same.

Today this driver keeps the store, care home, unit, user, PIN and expected resident count as loose fields in Options. Its constructor looks up rootPageLoader, stores it in m_pages, and chains a series of m_steps.until calls. The first waits for configPage.qml with the store listed. configure() then asks for the facilities, the units and the device configuration. logIn() calls checkValidUser_api and waits for LoadingPage.qml with a blank paper path and enough rows in residentModel. It then calls dataSynced(), waits for AppWindow.qml, and finally runs unlock(). The helpers onPage, listed and residentCount exist only to serve that chain. The sync driver has the same helpers and almost the same chain, wrapped in its own begin/end timing.

I want one shared piece that owns this sequence. It holds the page loader, the facility settings and a step timeout, and offers three stages. The first waits for the configuration page. The second configures the device as far as the login page. The third logs in, waits for the residents and paper, syncs, and reaches the main window. Each stage takes a continuation. Splitting it into stages rather than one "log in and call me back" entry matters because the sync driver times the wait for the configuration page separately from the configuration itself. The staged form lets it keep its begin/end calls around each part, and this driver simply nests the three calls. The description of the last wait is passed in, so the STUCK text here stays "the residents and paper types after the login". The extra argument before the continuation is an optional further readiness check. This driver passes nullptr because it needs nothing beyond the residents and paper.

The six settings become one Facility value. Facility::fromArguments reads them from the named arguments, and it has to read exactly --store, --care-home, --unit, --user, --pin and --resident-count. That keeps existing invocations working. unlock() still needs the PIN, so it reads m_options.facility.pin.

The timeout needs care. This driver's old until calls gave no timeout, while the sync driver passes its own kStepTimeoutMs to every step. The shared piece takes the timeout from its caller, so I give this driver a one-minute constant for the configuration and login steps. The intent is that they wait as long as the other steps here do. Whether that matches the default StepWaiter timeout still needs a check. If the page loader is missing, stuck() is called and construction goes on, so the shared piece may receive a null loader. Before, onPage would have dereferenced a null m_pages. I should check that stuck() really ends the run before the first page check. A failed checkValidUser_api must still report STUCK "the login".

Other files change alongside this. The sync driver gets the same replacement. Both it and another driver hold a private inkElements counter, which moves into inktext.h as inkElementCount so there is one copy there too. The QAbstractItemModel include leaves this file, because counting the residents now lives in the shared code.

A test should run this driver with the usual arguments and see that it still reaches the main window, unlocks, and prints the same PEAK and DONE lines. It should also give a unit that is not listed and expect STUCK "the units". A wrong PIN should give STUCK "the login". Setting --resident-count above the facility's real count should time out on the resident wait with the description passed in.